Parameter objects can only be copied today, so every time one is returned, stored in a container or reassigned, its whole payload buffer is duplicated. Parameters and their payloads should be movable cheaply, leaving the source reusable, without changing copy behaviour.

Parameter has a codepoint and a payload buffer, and it declares a copy constructor and a copy assignment but no move operations. Because those are user-declared, along with a virtual destructor, the compiler does not generate move operations. Every rvalue therefore falls back to copying. That includes a vector growing or a factory returning a Parameter by value, and each copy duplicates the payload bytes. The buffer class is also gaining a move constructor and move assignment that take its storage and leave the source empty, so Parameter can simply forward to them. I write the move constructor and move assignment by hand instead of using `= default`. That keeps them in line with the existing hand-written copy operations and places their definitions in this file. The codepoint is a plain USHORT, so it is copied.

Both operations are noexcept, which lets std::vector move Parameters when it reallocates instead of copying them. The buffer's move assignment already returns early on self-move, so a self-move-assign of a Parameter does nothing harmful. I include <utility> for std::move and add the declarations to the header. A test should check that a moved-to Parameter has the original codepoint and payload bytes, and that the source's payload is empty afterwards. It should also check that copy construction still leaves the source's payload intact.